The same small path helpers — the file name after the last slash, the folder part, the name without its extension — are copied into several modules: the CLI report, job naming, settings, dialog text and tests. Outcome words are also spelled out separately in more than one place. Consolidate each into one shared definition so the copies cannot drift apart, without changing what users see.

The CLI report header declares its own fileNameOf, implemented as an rfind('/') and substr. The same code is repeated in the engine's anonymous namespace, the settings code, retargetOutputPath and sourceTitle. One test even uses fs::path::filename for the same job. Two copies of folderOf already differ: one keeps the trailing slash and one drops it. That is exactly the kind of drift I want to prevent. outcomeWord is a hand-written switch. I suspect its words match a shared outcomeText used for the list's status column, but I still need to check that against the current strings.

I plan to pull the path helpers into a shared base/Paths header. I will drop the CLI declaration of fileNameOf and have callers include the shared header. outcomeWord will delegate to outcomeText for every outcome except Pending. The status column leaves Pending empty, but the summary has to say "not reached". Because outcomeText probably returns a std::string, outcomeWord should return std::string rather than const char*. Callers that relied on a C string need a look. Tests should pin down each outcome word, including "not reached", and show that fileNameOf returns the whole path when there is no separator.